Where a barcode sits inside its item (its width, the offset right of centre, and the shift back so its end guard stays inside the item) is worked out only inside the barcode's paint routine. It can't be checked without painting. It should be computable on its own, with identical results, so the placement rules can be tested directly.

Today TKxBarcode::Paint computes the rectangle inline after asking the encoder for its module count. The width is (modules + 8) × mw, rounded, and accepted only between 1 and 1048576. The left edge is centred, plus four module widths rounded, then clamped so it ends at r.right but never starts left of r.left. Top and bottom are inset by one unit. I want that arithmetic as a free layout function next to LayoutCurrency and the other cell layouts, taking the module count, module width and item rect. It returns an optional rectangle, so Paint keeps its "drawn" logic by testing the result. I also add an explicit finite check on the module width. The old range test already rejected NaN and infinity, so behaviour should not change.

A test should pin down several cases: centred placement with the four-module offset, the shift left when the symbol would pass the right edge, and the clamp to r.left when the symbol is wider than the item. It should also cover no result for NaN, infinite, zero-size or oversized widths, and the one-unit vertical inset.